Two GBK codec test files each carry their own private copy of the same helper that turns a code point into UTF-8 text. Since the copies are identical but maintained separately, a fix or extension to one can silently miss the other. The tests should share one encoder instead, so both files build their expected text the same way and only one place needs maintaining.

Today the ICU cross-check test, which walks every code below 0x10000 while skipping the surrogate range D800–DFFF, and the per-area test each define a utf8Of that writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or larger. The two bodies are identical. I want a single utf8Of inside the draw namespace, declared in a shared header, draw/utf8_encode.h, that both tests include. Each test then calls draw::utf8Of in place of its local copy. Moving the helper into a test-only fixture header would also work, but draw already owns the codec, and other code will probably want the same encoder.

The shared version must give exactly the bytes the old helper gave for every code the tests pass. That covers the whole BMP minus surrogates in the ICU test, and the listed area codes such as 0xE815 in the other test. If it ever handles codes above 0xFFFF, I still need to check that BMP output stays the same. I'm not adding tests for the encoder itself here. The existing sweep over every BMP code already pins down its BMP output, because any mismatch would fail against ICU's conversion.